Opening a document fills the visible table piece by piece: columns, widths, colours and rows are each pushed into the view, and every step can fire a notification, so listeners see a stream of half-built states. The document should instead be filled off to the side and then handed over whole. Observers of the shown table should keep listening and hear one reset, with every text, check mark, row height, heading and look intact. Inserting or removing a single list-box column should also give exactly the same cells as the slower path it replaces.

Today the view adapter loads column details through a chain of calls such as applyColumnInfo, takeColumns and drawList. Between them they resize arrays, set widths, copy colours and redraw. The export writer and the print code read the table through their own adapters, TableSource and a PrintSource built from lambdas. So one document exists in several shapes, and loading talks to the shown table at every step. I want loading to build a complete model::TableModel apart from anything on screen and then pass it into the shown table in one move. The rest of the code can then read that one model: exportText takes a model, and PrintSource is built from a table plus PrintMetrics.

For the handover I give ColumnTable and RowTable an adopt that takes another table of the same kind by rvalue. The alternative is to clear the shown table and replay the loaded contents through setText and the like. That would fire a notification per cell and throw away the point of loading on the bulk road with beginLoad and loadRow. A plain move-assignment is also wrong, because it would carry the loaded table's empty listener list over the shown one's. adopt has to swap contents while keeping its own listeners, and then announce a single reset.

The test must pin that down. The loaded table needs headings, looks widths, fontName and row heights from beginLoad. It needs rows written by loadRow, including a short row that gives only two of three cells, a row that is never written, an empty string in the middle of a row, and a check mark. The shown table starts with an unrelated row and a Log listener. After adopt, the log should read exactly "reset", and every value should come through. That includes empty cells as null QStrings and the fontName and looks, which live outside the cell store. The source should be left with zero rows. To prove the listener is still attached, and not just fired once on the way out, a later setText must add a second entry. The test then detaches the listener so it does not outlive the log. It runs through the existing TableModelKinds parameterisation, branching on dynamic_cast to pick the right adopt.

Loading also reshapes columns, and model::ListBoxCells probably does a column insert today as setColumns followed by permuteTexts, with -1 marking the new blank column. Removal is a permute that drops the doomed column and leaves a blank one at the end, and then a shrink. Both walk every row twice. I want insertColumn and removeColumn to do it in one pass over the packed row texts. The danger there is offset bookkeeping, since rows store texts of varying length together.

So the second test compares the one-pass operations against the two-step form on identical tables, filled from a fixed-seed mt19937. It uses five columns and forty rows. Every seventh row holds nothing, and texts run from empty up to 24 units, sometimes ending in a non-ASCII character. Random check marks and CellLook values with align and borderR are set too. It tries every insert position from 0 through the column count and every removal position. It checks text, check and look per cell, and that rowTexts equals the concatenation of the cells, which catches stray or lost units in the packed store.

After each insert, writing into the new column of the last row must land only there. After each removal, widening again by inserting at the end must still match setColumns. Those follow-up writes are what expose a stale offset that a pure read-back would miss.